A factory reset through the admin channel must also forget state that a scenario presets, such as a PIN given in the app's description. Otherwise a reset key may come back with that PIN, which misleads tests that expect a blank key.

The existing Admin test, FactoryResetsForgetWhatTheAppsStored, covers state that an app writes itself while it runs. A PIN preset through the description's secrets field reaches the app by a different path. A reset that rebuilds apps from their descriptions would probably restore that PIN, so a green result for runtime state proves nothing about preset state. I need to check how the reset rebuilds the secrets app and make sure it starts empty rather than re-applying the preset. Related work elsewhere is moving TouchOutcome out of the ctap2 namespace and replacing the plain-key reset test with a virtual-key test that separates a refused touch from a timeout. Those should compile against the same shared types.

The new test adds qb3 with secrets set to pin "123456" and opens a channel. It first asserts that secrets_pin_set is true, so the preset has really taken effect. It then sends the admin factory-reset command, 0x85 followed by the name "secrets", and expects the single byte 0x00 back. Finally it checks on the same channel id that the PIN is no longer set. Reusing the channel rather than calling init again also makes sure the reset state is what that channel now sees.